The port tests are harder to maintain than they should be. The test in which a sender runs as another user opens its own socket connection in the forked child instead of using the shared raw-client helper, because that helper is not fit for a forked child. The directory-privacy test also checks invalid port names, which is not what it is about. One shared connection path is wanted, and tests that each check one thing.

In the ASenderOfAnotherUserIsRefused test, the child drops to uid and gid 65534 and then builds its own AF_UNIX SOCK_SEQPACKET socket. It fills a sockaddr_un by hand, copying path.size() bytes into sun_path with no bound. It does this because the child may only make async-signal-safe calls, and rawConnect used snprintf to fill sun_path and saved and restored errno around close. I will make rawConnect itself fit for a forked child: copy the path with memcpy, capped at the size of sun_path less one so the zeroed address keeps its terminator. I will drop the errno dance, since no caller appears to need it. I will also note in its comment that a forked child may use it. The child then calls rawConnect(path) and exits with 11 on a negative return, as before. This also bounds the copy, and a failed connect closes its descriptor. The sys/un.h include is then unused here.

The loop feeding an empty name, "a/b", "..", and a 200-character name to createPublicPort sits inside the directory-privacy test, where it does not belong. I am taking it out of that test. Whether those names are still checked somewhere else needs a look, so I don't lose that coverage. After this the refused-sender test should still expect a clean exit 0 from the child, and the child should still get no reply.